Several faded screens, including the novel/story screen and the replay menu, each carry their own copy of the same per-frame fade-in, update, fade-out, draw and flip loop. Those copies can drift apart. I want one shared behaviour for all of them, so that a fix to the fade sequence reaches every screen and the screens look the same as they do today.

Today `novel_mode::story_frame` calls `fade_in_step(STORY_FADE_STEP)`. While `fade_state == 1` it increments `frame_counter` and calls `update()`. When `fade_state == 2` it returns false once `fade_out_step` reports the fade is over. Otherwise it calls `draw()` and `frame_flip()` and returns true. `menu_replay::run_replay_frame` does the same thing with `FADE_STEP`, except that it never touches `frame_counter`. I'll move this into a template helper in a shared header, `faded_screen_frame(screen, step)`, and have each screen's frame method call it with its own step constant. The step stays a parameter because the two screens use different constants.

The one real difference is the novel screen's `frame_counter` increment. The helper has to keep it for the novel screen. Whether it now also counts frames for the replay menu, or lets the screen opt in, still needs a look so that replay behaviour does not change without anyone noticing. The helper also depends on every screen having `fade_state`, `update`, `draw` and the fade-step methods, probably through a shared base. A test should check three things for each screen: `update` runs only while `fade_state` is 1, `false` comes back exactly when the fade-out finishes, and the novel screen's `frame_counter` counts only frames in the active state.